When converting with --plot, the tool is supposed to refuse a plan path that is the observation file or the output file. It misses cases today. Without -o, the output takes a proposed name, and a plan aimed at that name (for example `--plot ./A1.dat A1.sdr`) is not caught, so one file clobbers the other. The same happens when the names are spelled differently or the files do not exist yet. The refusal should cover all of these. Plot paths with non-ASCII names should also be handled the way the file system expects.

Today the --plot guard in main compares the plot path with the observation using quorvel::sameFile. It compares it with the output using sameFile, but only when -o was given, and then falls back to a plain string comparison, `opt.plot == opt.output`. When -o is absent, opt.output is empty, so nothing compares the plot with the name the conversion will actually write, which comes from quorvel::outputNameFor. sameFile probably identifies files that already exist. Before a run the output usually does not exist yet, and the plot often does not either. The string comparison fails on any other spelling, such as `./A1.dat` against `A1.dat`. So `-f --plot ./A1.dat A1.sdr` gets through. With -f it would then write the plan over the freshly converted output, or the reverse.

My fix is to compute the output the conversion will use. That is opt.output when -o is given, otherwise outputNameFor(observation, opt.format). I then compare the plot against both that output and the observation with one helper, samePlace. It still asks sameFile first, because that catches existing files reached through links or other paths. It then compares std::filesystem::weakly_canonical of both names. That resolves the existing prefix and normalises the rest lexically, so `./A1.dat` and `A1.dat` agree when A1.dat exists. I could instead have normalised strings by hand or relied on sameFile alone. The first repeats what the standard library already does, and the second cannot see files that are still to be created.

This needs the observation count settled first, so I am grouping the --plot checks into one block. The first check stays "exactly one observation, not standard input". Then comes the same-place test, then the existing-file test with --force. The block moves after the -o usage checks. That way "-o takes exactly one observation file" and "empty output file name" are reported before anything about the plot, and opt.output is known to be non-empty when I use it. The messages and exit code 1 stay as they are.

While here, I am removing a duplication. checkOne and plotOne each build ConversionOptions, open the file and call readPoints with their own error reporting. plotOne's version also lacks the "-" handling. I am pulling that into readPointsOf, which opens or adopts stdin, reads the points with `{opt.format, opt.axes}`, and reports the reason on failure. Both callers then become a single line. --plot never receives "-", but sharing the reader keeps the two paths reading identically.

The plan's path is currently converted with QString::fromLocal8Bit. I am switching to QFile::decodeName, which decodes the name the way Qt maps file names to the file system. That way a plot path with non-ASCII characters points to the same file the checks above looked at. This needs QFile included under QUORVEL_PLOT, and <filesystem> for weakly_canonical.

For tests, the CLI table should gain `-f --plot ./A1.dat A1.sdr`. It should exit 1 with no stdout and "quorvel-convert: ./A1.dat: is the observation or output file". That pins down both the proposed-name case and the differing spelling, and -f proves --force does not bypass it. The existing cases stay as they are: `--plot A1.svg` still succeeds and `--plot A1.sdr A1.sdr` is still refused. I would probably also add an -o case whose output is spelled differently from the plot, if that is easy.